When the print system fits a page onto a paper that is not the page's own size, the page arrives changed and nothing tells the caller. The user should be told what a printer did to a page that the page itself does not show.

Today PageDestination::deliver reports a page in two ways. It returns false with a reason when the page is refused. It fills a QString out-parameter with the file the page went into, which only the host's own PDF destinations use. The print-system destination is now going to pick a paper from the queue's offer and fit the page onto it when no paper holds it. That is a third kind of outcome: the page was taken, but altered. A second bare string out-parameter would only grow the signature each time a new outcome appears. So I'm bundling what became of the page into one small struct: the written path plus a list of warnings. Each destination fills only the parts it knows.

Every override and every caller of deliver has to change with it. CupsPrinters will pass its warnings list into printPdf. The PDF destinations still need a look, so they set the written field. The print service probably needs to carry the warnings back to the user. CupsPrinters dereferences delivery unconditionally, so callers must always pass a real Delivery and never null. A test should check that a page larger than every listed paper comes back with a warning. It should also check that a PDF-folder delivery still reports its file.